Choosing one of the introductory modules (module numbers 1002, 1003, 1006 and 1007: line, growth, parabola and trigonometry) does nothing today, because no opener is registered for them. Users who start the program from these entries need each one to open its own window, the same way the other modules already do.

At present registreermodules hooks up the named modules (MODULE_LP, MODULE_RIJEN, MODULE_XY and the others before them) and then loops over 1004, 1008, 2001–2004, which all go to openanalysenummer. The numbers 1002, 1003, 1006 and 1007 are in neither place, so the register has nothing to run for them. These are separate interactive modules, not analysis variants, so folding them into the openanalysenummer loop would be wrong. I register each one with its own opener: openlijn, opengroei, openparabool and opengonio, declared in a new app/introopener.h. I use the bare numbers the way the existing loop does, not new named constants.

The openers need state that outlives one window. Programma gets introassen, shared by the line and parabola modules, and groeiassen for growth. Both are made on first use and kept for the rest of the run, so reopening a module keeps its axes. The trigonometry module's needs still need a look. A test should check that each of the four numbers resolves to its opener and that a second open reuses the existing axes.